The header comments on the OpenModes and GrowthAndTheEndMarker tests each run over three wrapped lines and repeat what the test names already say. Each should be cut to a single line that keeps only the essential behaviour the test checks, so the test file is quicker to scan.

The OpenModes comment opens by restating "each mode's stdio stream" before it lists the mapping: "r" when the low byte is 0, "r+" with the read-write bit, "w+" with the write bit alone or when the create bit is set. The GrowthAndTheEndMarker comment, also three lines, covers growth by whole increments (none when the increment is 0), seeks past the limit, and the end marker being written at close only with the write and read-write bits. Both lead-ins overlap with the test names. I'll turn each into one line that keeps every fact: the three mode mappings, and growth, zero increment, seeks and end-marker condition.

Where I compress, such as "the write bits only", it has to still mean the write and read-write bits and not drift into a different rule. Only comments change. The test bodies and assertions stay as they are, so there is nothing new to test; the suite only has to build and pass as before.